The simulation performance window has no way to print its diagram. Users want to print the plot from that window. Choosing a printer should work the way it does elsewhere in the program: check that a printer exists, then show the printer dialog with only the printer choice, and keep that choice as the program's printer. The page should carry the usual program mark.

The main menu constructor already wires several hooks that other modules call back into. The developed view's table tools are an example: SviluppoLuci::ApriTabellaAltezze and ApriTabellaAree are set to lambdas. FrmPrestazioni probably lives in the simulation layer. It should not depend on the report code in Grafici, which owns printer checks, the printer dialog, print jobs and the brand mark. So I plan to give FrmPrestazioni a static Stampante holder with three callbacks and fill them in here, the same way as the SviluppoLuci hooks. The other option is to include the Grafici printing code straight in the simulation window, which would pull report dependencies into it.

Scegli calls Grafici::ControllaStampante with message 11 of the MsgBox text group. Only if that passes does it call MostraDialogoStampante(true), which should show the printer alone and make it the program's printer for the run. Stampa creates a Grafici::LavoroStampa, passes the page surface to the window's compose function, and returns the result of Fine. Marchio forwards to StampaMarchio. I still need to check that the header declares Stampante with these exact signatures. A test should confirm that a failed printer check stops the dialog from opening, and that compose is called once per page.